Each item in the calculator has a "Cost:" label, but nothing fills it in as gems are chosen. The player has to add up the four gem prices of an item by hand. The item's cost should always be the sum of what its gem cost labels show, computed the way a player would add the coin texts, and it should update whenever one of those labels changes. If any gem shows the unknown price, the item's cost should show it as well, so a total that is too low never looks like a real price. Choosing "unused" for a slot should clear that gem's price and name, and the item should be evaluated again without it.

Today DisplayGem writes the gem's point figure, cost and name. When the item is dropped or no type is chosen, it sets the cost to " 0g 0s 0c", clears the name and returns. Otherwise it prices the gem from the level and amount tables and calls DisplayItem. Nothing ever writes lblItemCost. The unused type, ui::kUnused, is also priced and named like any real gem, so a slot marked unused can show a phantom price and name if its table rows hold values.

The sum should come from the labels themselves, not from re-deriving floats. That way it equals what a player adds from the texts, and it does not depend on single-precision rounding. Summing floats could overflow past single precision, or differ by a copper from the displayed figures. The parsing and digit-wise addition sit in gem_price as SumOfCoinTexts. Here I only read the four captions for the item through ui::GemSlot, and I write "Cost: " plus the sum, or kUnknownPrice when the sum is nothing. A small helper does this. I call it on every path that writes a gem cost, including the early return for a dropped item or no type. Otherwise a dropped item's old cost would linger while its gem labels go to zero. The " 0g 0s 0c" literal becomes a named constant, since it is now written in two places.

For kUnused I clear the cost and name but do not return early. The item still has to be evaluated again, because the gem that was there is gone, so DisplayItem still runs. A dropped item keeps returning before DisplayItem, as before.

Tests should check the following. The item cost follows each gem choice. Carrying works through silver into gold. An unknown gem price makes the item cost unknown, and switching that slot to unused brings the sum back. Other items stay at zero. A dropped item's gems zero out one by one as each is evaluated again, with the cost tracking them. An unused slot never shows its table's price or name suffix.